When a document's file belongs to another user and the person editing it is only a group member with write permission, the save made on exit (answering "yes" to save all modified documents) has to write the file in place rather than replace it. After that save the document should still treat the file as its own: the next ordinary save should overwrite it quietly, with no question to the user, and the file's owner and identity should stay the same. This case needs coverage alongside the existing one where the exit save replaces the file.

There is already a test, AfterTheExitCommitTheDocumentStillOwnsItsFile, for the exit save path. It only covers a file the current user owns, so the save can replace it. A shared folder where a colleague edits a file owned by someone else is different: replacing the file would lose the owner, so the group has to write in place. My guess is that this in-place path doesn't refresh what the document remembers about its file. The next DoFileSave would then see what looks like an outside change and ask the user. That part of the save code still needs a close look, and it may need a fix if the new test fails.

The test has to act as a real non-owner, so it can only run as root. It skips otherwise with GTEST_SKIP. As root I give the drive root 0755 so others can traverse it. The folder gets a shared group from child_process::kGid and mode 02775, setgid and group-writable. The file is owned by uid 1001 in that group with mode 0660. The colleague's work runs inside child_process::Run after BecomeOtherUser with that group. Then the process that drops its identity is a child, and the test process keeps root to check the result afterwards. This is why the test file now includes the child-process helper and the stat/unistd headers.

Inside the child I open "C:\\A\\W12X26.shp" and change the text. I queue one IDYES answer and call SaveAllModified. Then I change the text again and call DoFileSave. The child returns an empty string on success, or a message that says which step failed. That includes fw::GetErrorInfo for a failed second save, and the text of any extra question. Exactly one message shown means only the save prompt came up, with no second question. The message recorder lives in the forked copy, so this check has to happen in the child, not after it returns.

Back in the parent, the test pins down three things. The file holds "\x03" "NOW", so the second save really landed. The inode is the same as before either save, so both writes were in place. The owner is still uid 1001, so nothing replaced the colleague's file or changed its ownership.